A progressive JPEG with a tiny header that claims an enormous size, such as 60000 x 60000, can make the loader ask for gigabytes of memory. This happens at any requested box and whenever decoding falls back to Qt's reader. Such files should be refused early and end in the placeholder, whether the picture is loaded whole, at one eighth, or scaled by Qt.

Today ReadFilling tries the scaled libjpeg decode through JpegScaled::Decode only when eighths is above zero. When that fails, or when no scaling is asked for, it hands the work to Qt's reader, which by then may have had setScaledSize applied. The trouble is in that fallback. Qt's reader checks only the size of the image it returns, but for a progressive picture libjpeg holds every coefficient at once. A reduced output size therefore does not bound the memory, and neither does a whole read of a header-inflated file. The scaled path probably guards itself in the other file's CoefficientsBeyondLimit, but the Qt path has no such guard.

I will fetch the reader's data once for JPEGs and reuse it for both the scaled decode and a new check, JpegScaled::BeyondMemoryLimit, placed before any Qt read. It returns false so the caller ends in the placeholder. I move the setScaledSize for eighths below 8 after that check, so it applies both when eighths > 0 and the decode fails. Non-JPEG formats skip the check entirely. The test should patch a small progressive file's frame size to 60000 x 60000 and expect the placeholder for no box, a 100-pixel box, and a 40000-pixel box.